The -tm, -lcc and -aeac projection options, and their -target_ forms, already reject bad latitudes. They still accept other values that describe a projection no reader can use: a central meridian outside -180 to 180, a transverse Mercator scale factor of zero or below, and conic standard parallels that mirror each other across the equator, which leaves no cone. Today these are passed on silently and produce broken output. Each of them should fail with an error in the existing "needs … but 'X' is no valid NAME" form, with a short reason, just as bad latitudes do now.

In the present code, conic and tm check only latitudes, through latitudes_valid. The other values go straight into set_lambert_conformal_conic_projection, set_albers_equal_area_conic_projection or set_transverse_mercator_projection. A meridian of 500 or a scale factor of 0 is therefore accepted. So are parallels such as -30 and 30, or 0 and 0, even though they give a cone constant of 0. Each of these ends up as a projection that cannot be used.

I will add a general helper, parameter_valid. It takes a condition and a reason, and when the condition fails it emits the same las_option_message template that the latitude errors use, with the reason appended. On top of it I will build longitude_valid, which accepts the meridian when its fabs is at most 180. These checks sit next to latitudes_valid, and a failure returns TAKEN the same way. I prefer this to widening latitudes_valid with a range argument: each rule carries its own reason text, and the error names the offending argument by index.

The exact rules are these. For tm, index 4 is the meridian and index 5 is the scale, which must be strictly above 0, so 0 and -1 both fail. For the conics, index 4 is long_center. The parallels at indices 5 and 6 fail when their sum is exactly 0. That covers both parallels on the equator and any mirrored pair. I blame index 6, the second parallel, in the message. Comparing the sum exactly is enough because a parsed value and its negation are exact negatives of each other, so any mirrored pair, such as 29.5 and -29.5, sums to exactly 0. The longitude bound includes 180 itself, so -180 and 180 are accepted and -180.5 is not. These checks run after the unit check and after the latitude check, so a bad latitude is still reported first.

Tests should check the exact messages. They should cover a tm scale of 0, and a -target_tm scale of -1 with -errors_ignore, which should still fail. They should also cover a tm meridian of 500, lcc parallels of 0 and 0, lcc parallels of -30 and 30, aeac parallels of 29.5 and -29.5, and a -target_aeac long_center of -180.5.